A termination signal can land while the module is mid-log-record or inside the C library's memory functions. Today the run's clean-up and logging happen inside the signal handler, which can hang or act on half-done state. Termination should clean up exactly what a failed run of the same operation would, then exit reliably.

Today the termination handler does its clean-up inside the signal context. Before the clean-up hooks log, it calls signal_log::detach_shared_destinations. That function rebuilds the default loggers (Stdout, or File(log_file_path()) plus Stdout) and points the Error level at Stderr, with the file added when a path exists. The goal is that a record interrupted while holding a destination's mutex cannot block the hooks. Any failure is swallowed by a catch-all. The workaround itself builds std::string and destination objects, so it allocates inside the handler, which is exactly the kind of work that is risky there.

I am moving termination out of the handler. The handler now only writes the signal number into a pipe. A thread reads it, waits until the worker stands still at a safe point, runs the module's clean-up and exits with 17. No interrupted log record is in flight at that point, so the ordinary destinations can be used as they are and the detach step goes away entirely. Its declaration and its call site in the handler probably need removing as well. signal_log::info and write_all stay, because the stop and continue handlers still log through them.

A test should send a termination signal while the worker is logging. It should check that the termination record still reaches the configured log file and stdout, and that the process exits with 17.